The reply wait in the link exchange is named "TimeOut" everywhere: the member, the accessors, the default constant, the UI spin box and the comments. It is really a wait in milliseconds that gets multiplied per command, not a timeout. The naming should say what it is, so the setting reads consistently from the UI through to the station settings' waitMs.

Today Exchange keeps m_timeOut, which defaults to kDefaultTimeOut. setTimeOut clamps a negative value to 0, and timeOut() returns it. readReply multiplies it by info.waitFactor to get waitMs. The fast path uses that as the upper bound in ReadReply, and the specified cycle paces the progress bar over it. The settings struct already calls this value waitMs, and ConnectionPage copies its "Задержка" spin box into settings.waitMs. So the only mismatch is the name: "TimeOut" suggests an abort deadline, when in the paced cycle it is simply how long we wait before taking what has come.

I'll rename the member, the accessors and the default constant to the waitMs form. I'll also update the comments that mention TimeOut, in readReply, CommandInfo::waitFactor and the energy reads, and the callers such as the month-read and reactive sleeps and the ConnectionPage spin box. Behaviour must stay identical: the same default and the same negative-to-zero clamp. Tests only need updating to the new names. A check that the wait times waitFactor still bounds the fast read and that a negative value still counts as zero would pin it down.